Test support has two helpers named choose that pick an entry in a drop-down column, and each carries its own copy of the same combo-box lookup. The lookup should live in one shared place so that the two cannot drift apart. One helper stays in the field after choosing; the other leaves it.

This helper file has an inline choose that sets the column, fetches the editor as a QComboBox, finds the shown text and sets the index, without accepting the text. A receipts test support header has its own choose with identical steps, followed by acceptText and settle. Two functions share the name and nearly the whole body but differ in whether the field is left, which is confusing. I am moving the lookup into the shared view-input helpers as chooseInField. The name matches pasteInField there, where "InField" marks that the cursor stays put. I am deleting the copy here. The receipts choose will call it, then accept and settle.

Because the ASSERTs in the shared helper return only from that helper, the caller has to check HasFatalFailure before going on. Otherwise it would accept text on a missing combo. Tests that called this file's choose need to switch to chooseInField and include the view-input header. They probably pick up the ComboBox include from that header now.